When the uplink dies while a request's body sits in the system's send queue, giving up the request closes the connection in the normal way. Once the link returns, the system still delivers the rest of the body. The server then acts on a request whose answer nobody reads, so a screen request's events get reported twice. A request that is given up must never reach the server afterwards.

Progress tracking is also imprecise. A request to a host name counts any connection on that port. Two requests to one server count each other's acknowledgements. A process where descriptors cannot be listed falls back to Qt's byte count without saying so.

Today RequestProgress walks the process's descriptors on every poll. It treats as the request's every TCP connection to the URL's port, and to the URL's address when the host is a literal. A host name is not resolved, so any peer on that port passes. For each socket it keeps a Connection in a QHash keyed by inode, holding the acknowledged count when first seen, the last reading and the queued bytes. A socket counts once it had bytes waiting or more acknowledged. Nothing stops two watchers from taking the same socket, and the header says so: two requests to one peer keep each other alive. When the request ends, nothing is done to its sockets. Qt aborts the reply and closes them in order, so the kernel keeps sending whatever is queued.

That last point is the real bug. On a dead link the whole body of a small request can sit in the send queue. Time-out, rate floor or abort, the orderly close leaves it to be delivered later. The fix is to set SO_LINGER with a zero time on the request's own sockets before Qt closes them, so the close becomes a reset and the queue is dropped. That needs a static entry point the manager calls instead of a bare abort: giveUp(reply). It resets the sockets and then aborts, or only aborts when no body was watched. It can only reset sockets that are the request's own, which is why ownership has to become exact first. Resetting every socket to the port would kill other requests.

So ownership moves out of the per-request hash into a shared ConnectionRegistry. A socket belongs to the first watching request that sees it take bytes, counted from what it had acknowledged at that request's last look. A kept-alive socket that served an earlier request brings none of that request's bytes. Host names get resolved with QHostInfo, using Qt's cache when Qt already looked the name up, and the results go into m_addresses. Until the answer comes, m_resolved stays false and no connection counts. I prefer that to the old behaviour of accepting any address. Two simultaneous requests to one peer still cannot be told apart, but each now takes one socket. The remaining mix-up is only which body is whose, and the comment has to say so honestly.

Edge cases. The watch stops at the answer's head, but a refused answer is given up after that. So registration, m_registered, must last until the reply finishes, and the destructor must release it. A body the server had wholly acknowledged before the reset may still have been taken, and that cannot be undone. If /proc/self/fd cannot be opened, the fallback to Qt's count stays, but the log says so once per process through an atomic flag. The directory path becomes settable through setDescriptorDirectory so a test can point it somewhere unreadable, and setting it re-arms the warning. acknowledged() and hasConnection() expose the state for callers and tests.

Elsewhere, the manager has to call giveUp on every path where it abandons a request: time-out, rate floor, refused answer, failed write. Its header comment should also stop promising that concurrent requests count each other. peerOf now returns the peer address, and a separate isAmong checks it against the resolved list.

The test I want shapes the loopback port, kills the link with the body queued, lets the rate floor give the request up, and brings the link back. The server must then record no request. It should also check that no client socket to the server port is left outside TIME-WAIT or CLOSE, because from then on nothing can arrive. Test helpers for changing the tc rate and counting connections in /proc/net/tcp support this. A further test with an unreadable descriptor directory should show the fallback and the single warning.